The benchmark client opens a fresh connection for every request, whichever way it runs: the library's httpGet, libcurl with a new handle per request, or a raw socket. That leaves no measure of what kept connections save, although the library can now keep its connections. The client should be able to run a count of small GETs with connections reused, for both the library and libcurl, so the comparison tool can set that against one connection per call, over plain HTTP and TLS. For https, libcurl should also trust the CA named by SSL_CERT_FILE, as the library does.

Today the client takes exactly four arguments, URL, OUT, COUNT and THREADS, and every way of running it pays for a new connection each time. The Quodra build only turns QUODRA_OPTION_MESSAGE_BOXES off in setUp. The libcurl build calls curl_easy_init and curl_easy_cleanup around every request, so libcurl can never reuse a connection. The comparison tool is going to launch the client with an extra "kept" word for new items that run against kept-connection ports, over plain HTTP and TLS. The client has to accept that word and act on it.

I want one optional fifth argument that must read exactly "kept". Anything else should still print usage and return 2, so a mistyped word fails loudly and is not silently read as the default. A file-scope bool records the choice before setUp runs. For Quodra, setUp sets QUODRA_OPTION_KEEP_ALIVE to 1 or 0. I set it explicitly both ways rather than only when kept, so the baseline run states its mode and does not depend on the library's default. For libcurl, the fair comparison is the ordinary idiom of reusing one easy handle. I keep a thread_local CURL pointer inside get. In kept mode, the first call creates the handle and later calls reuse it, so each thread has its own handle and no locking is needed across threads. I could have shared a connection cache through a share handle, but that measures something else and adds locking. Per-thread handles match how the library keeps its connections per caller closely enough. The setopt calls still run on every request; setting the URL and WRITEDATA again is required anyway, since the output FILE changes each time.

For https, the library already trusts SSL_CERT_FILE from the environment. libcurl may ignore that variable depending on its build, so I pass the same path through CURLOPT_CAINFO whenever the variable is set. Both clients then check the server against the same CA, with or without kept.

There are edge cases. The kept handles are never cleaned up when threads end. That is a small, bounded leak at process exit in a benchmark, and peak memory should show the cost of a handle held open. If curl_easy_init fails, h is null and the request fails as before. When kept is set, a handle is stored even after a failed perform, and I accept that for a benchmark. The raw socket build ignores kept, since it stays the floor. The header comment and usage text have to describe the new argument and the CA behaviour.

Outside this file, the comparison tool adds the two kinds of item and appends "kept" to the client's arguments, and the loader gains httpCloseConnections. A test should run each build with and without "kept" against a keep-alive server and expect zero failures. It should also check that a wrong fifth argument exits 2, and that an https run with libcurl succeeds only when SSL_CERT_FILE names the test CA.